When only one ad cannot be removed from the hard drive, the failure message reads "1 Ads could not be removed from the hard drive." That is ungrammatical and looks careless to users. A single ad should read "1 Ad". Any other count should keep the plural wording.

At present, removeFailureText builds its first sentence from one template, "%1 Ads could not be removed…", filled with notRemoved. So a count of one gives "1 Ads". The rest of the message stays as it is: the first name, its reason, and the advice to exit and re-enter so the software finds the ads on the cdrom drive.

I plan to pick the count phrase first, using "1 Ad" when notRemoved equals 1 and "%1 Ads" otherwise, and then append the fixed remainder of the sentence. A Qt plural form via tr with %n would need translation files that this text path probably does not use, because these strings are plain QStringLiteral. A count of zero keeps the plural "0 Ads", which is fine, and the callers probably never pass zero anyway. A test should check that the text starts with "1 Ad could not" for one ad and with "2 Ads could not" for two. It should also check that the firstName and reason lines are still present.